In the Russian build, Qt's file dialogs show some file types in English, such as "Folder", "Drive", "Shortcut" and "Unknown". Qt's own Russian translation lacks these words. Every text in the dialog should read in Russian, so that Russian users see one consistent language.

The constructor of TRussianTexts builds a Russian locale and probably installs Qt's translation and the program's own. The type texts come from Qt's file icon provider under the context QAbstractFileIconProvider. Qt's Russian catalogue has no entries for "Folder", "Drive", "Shortcut" and "Unknown", so lookups fall back to English. The fix is to carry these four strings in the program's translation. For that to work, lupdate has to find them in the source.

I mark them with QT_TRANSLATE_NOOP3 in a small table with internal linkage, marked [[maybe_unused]] because nothing reads it. The context, source text and disambiguation comment must match Qt's exactly, or the translator will not match the entry. So "Folder" and "Shortcut" carry "All other platforms", and "Drive" and "Unknown" carry an empty comment. I still need to check that an empty comment matches Qt's null disambiguation. The file dialog code already has a QIdentityProxyModel where I could rewrite the strings, but a translation entry is simpler and covers every user of the provider.

The program's .ts file needs the Russian renderings added and compiled. A test should open the real Russian file dialog on a folder with a subfolder and check that its type cell is not "Folder".